The text-lengthening code does not pass the project's stricter clang-tidy checks. Its scratch area for bytes held aside is allocated with a raw array `new` owned by a `std::unique_ptr<char[]>`, which the core-guidelines style checks flag. Other spots in the same pass draw similar warnings. I want this buffer to use a standard container, so the file lints cleanly with no suppressions. Output must stay byte-for-byte the same, including when no bytes are held aside.

Right now `LengthenText`, on the path where `Held <= Size / 2`, allocates `Held` bytes (at least one) with `new char[]` inside a `std::unique_ptr`. Each parallel piece's `TBackwardWriter` receives `Aside.get() + HeldAt[Piece]` as the place to park the bytes it would otherwise write past the next piece's first byte. Afterwards a serial loop copies each piece's parked bytes from `Aside` back into `Text`. The owning array form is probably what the guideline checks object to. Unlike the other warnings, this one can be fixed rather than silenced with a NOLINT.

I use a `std::vector<char>` of size `Held` and pass `data()` wherever `get()` was used. That lets me drop `<memory>`. The `std::max(Held, 1)` guard existed only to avoid a zero-length `new[]`. An empty vector is fine, and every offset into it is then zero. I still want to confirm that no `memcpy` is handed a null `data()`. In principle `Held` zero means every copied span has zero length, but the arithmetic `Ends[Piece + 1] - From` is worth a look. The vector also zero-fills, which the bare `new char[]` did not. That is one extra pass over at most half the text, which I accept. Tests should cover inputs where pieces really park bytes across a cut and get identical output, plus a case with nothing held. A clang-tidy run on this file should then come back clean.